The doc comment on SnapshotStore's per-change update method misdescribes which nickname-save failures become the state's error and a Status line. It should say plainly that both this save's failure and that of an earlier save that failed after its answer are surfaced, so readers get it right.

The comment above the method the session task calls after every change says it counts the revision up, remembers a newly confirmed nickname, and turns "a failure, of this save or of an earlier one told since" into the state's error and a Status line. "Told since" is vague. It could mean an earlier save that was merely reported, or one whose failure was announced after some point. The behaviour I mean to describe is narrower: an earlier save whose failure arrived after its answer had already been given. The phrase does not pin that timing down, and a maintainer could misread which failures end up in the error.

This is only a wording fix in the comment. I rephrase it to say "its failure, and that of an earlier save which failed after its answer". The rest stays as it is: snapshot creation, sending unless one awaits acknowledgement, deferral, and the `now` stamp. Nothing in code changes, so no test is needed. It is still worth a quick check that the implementation really does surface that late failure, probably through failure_waiting(), so that the comment matches it.